Building a token's text in the C scanner is slower than it needs to be. Every token is copied one character at a time while checking for backslash-newline continuations, yet almost no token contains a backslash. Token creation is a hot path, so it should be faster without changing the resulting text.

Right now `make_token` takes the raw bytes from `cont_lines.token()` and walks all `len` of them. Wherever a backslash is followed by `\n` or by `\r\n`, it drops the pair or triple. Every other byte goes into `text`, and then the string is NUL-terminated. That per-byte loop with its branches runs for every token, even though a continuation can only start at a backslash. So I'll check for one first with `memchr` over `len` bytes. If there is no backslash, a single `memcpy` of `len` bytes does the job and `n = len`. If there is one, the existing loop runs unchanged.

Both paths have to give identical text. With no backslash the loop would copy every byte anyway, so the two agree. I keep `len > 0` in the condition so an empty token never reaches `memchr`/`memcpy`; it falls through to the loop, which does nothing, leaving `n = 0`. I'm not trying to remove only the continuations more cleverly, because tokens that contain one are rare. Tests should cover plain tokens, tokens with `\\\n` and `\\\r\n` continuations, a trailing lone backslash, and empty tokens.